Two graph tests about offline rendering while rebuilds are suspended each build the same graph by hand: audio in connected to audio out in stereo, rebuilds suspended, prepared at 44100 Hz with a 256-sample block, and switched to non-realtime. The duplicated setup can drift apart. Only one of the two tests currently asserts that no render sequence exists yet, so the other may pass for the wrong reason. I want both tests to share one setup that always checks this starting condition, with each test's own checks unchanged.

Right now AnOfflineRenderBuildsTheSequenceOnceSuspendedRebuildsResume and AnOfflineRenderGivesUpOnRebuildsThatStaySuspended are both plain GraphTest cases. Each one repeats the same calls: addIONode for an audioInputNode and an audioOutputNode, connectStereo between them, suspendRebuilds, prepareToPlay(44100.0, 256), and setNonRealtime(true). Only the first test then asserts that isRenderSequencePrepared() is false. The second test depends on that same condition, since it checks that a block rendered while rebuilds stay suspended comes out silent once the wait bound runs out. Without the check, a sequence built early would let it pass without testing that path at all.

The cleanest fix is a small fixture, SuspendedOfflineGraphTest, derived from GraphTest. Its SetUp override first calls GraphTest::SetUp() and then runs the shared steps. I want a fixture rather than a helper function because the ASSERT_FALSE has to run in both tests without relying on each test to call something. gtest allows an ASSERT inside a void SetUp, and a fatal failure there means the test body does not run. That is the behaviour I want: if the starting state is wrong, the test should stop.

Both tests move onto the new fixture and drop their copied setup. Their bodies stay as they are: makeRamp(32), the MidiBuffer, and the sample checks such as the resume case expecting 32.0f at sample 31. The test names stay the same so any filters still match. The fixture's doc comment should say what state it leaves the graph in, so that later tests for the suspended offline case can reuse it.